The address chooser tests depend on wall-clock timing. They assume a reply delayed by 400 ms arrives after a second load, and they run the network for a fixed stretch to "settle" it. On a slow or busy machine the ordering can break, or the wait ends too early, so the tests flake. On a fast machine they waste time. The tests should decide the reply order themselves and wait until the screen is actually idle, not sleep for a guessed interval.

Today the "only the latest load decides" test scripts the first getAddressList reply with a 400 ms delay through answerRaw. It waits until one call is recorded, re-answers with two addresses, calls getAllAddress, and then runs settleNetwork(0.8). That only works if the second request goes out and comes back within 400 ms and everything lands inside 800 ms. The empty-chooser test also uses a bare settleNetwork before checking that no call was made, which is probably a fixed-length run of the loop too. Both come down to timing luck, and neither really asserts that the system is idle.

The gateway can hold a reply and release it on demand, so I'd answer with five addresses and hold the next getAddressList reply. Then I wait until that reply is actually waiting, switch the answer to two, and trigger the second load. I wait for the second answer, release the held one, and let the driver wait for rest. That makes the stale reply arrive last with certainty, which is exactly the case under test. The expectations stay as they are: a total count of 2 and three entries in dataArr. For the no-login test, waiting for rest and asserting it succeeds checks that no getAddressList call happened once things are quiet. Sibling address-list, maker-import and store tests use the same timing pattern and should get the same treatment.